The password hint check only catches the password when it appears verbatim, ignoring case. A hint that spells the password with spaces, dots or other dashes in place of its own, or in full-width letters, still gives it away yet passes. Such hints should be refused too.

Today hintRevealsPassword returns true only when the password is non-empty and the hint contains it as a plain substring, compared without regard to case. Anyone who writes "p.a.s.s" or uses full-width characters in the hint gets past that. I want to compare a reduced form of both strings. That form applies NFKC normalisation so compatibility forms such as full-width letters fold to ordinary ones, then case folding, and keeps only letters, numbers, combining marks and surrogates. Marks have to stay or accented letters would lose their accents. Surrogates have to stay because iterating QChar splits characters outside the basic plane, and dropping the halves would lose them.

I keep the existing case-insensitive substring check first, because the reduced comparison misses one case. A password made only of separators reduces to an empty string. An empty string is contained in everything, so I treat an empty reduced password as no match rather than as always matching. Tests should pin down that dotted, spaced and full-width spellings are caught, that a punctuation-only password is caught only when it appears verbatim, and that unrelated hints pass. The refusal message in checkNewPassword probably needs no change.